The trace test suite has grown a lot of copy-paste. Each test file spells out every log macro by hand for each level. It has its own helpers, such as a private stderr capture in the console test. Even the malloc-counting test repeats three-line wrappers and fills a static char buffer manually. This makes the tests long and easy to get out of step. I want the tests trimmed down to share common helpers for the per-level log calls and fd capture, without weakening what each test checks.

In the allocation test, `trace_everything` calls each of the `_w` and `_t` log macros by name, one line per level. The malloc, calloc and realloc overrides are each a three-line body that calls `note_allocation` and then forwards to the libc entry point. There is also a declaration of `__libc_memalign` that nothing in this file uses. The long-message case lazily fills a `static char big[2000]` with 'z' on its first call and then terminates it.

The other trace tests now share a helper header that exposes per-level tables of the log forms, `kK`, `kW` and `kT`, indexed in the order V, D, I, W, E, plus a general `capture_fd`. So I include that header here too. I replace the nine explicit calls with a loop over `trace_test::kW[i]` and `kT[i]` for all five levels. `errlog_t` with a null tag and `LevelPTrace` stay as explicit calls.

The argument changes slightly: each call now formats its loop index. The infolog_t call with "x=%d" still happens, now with i instead of 5, so the formatting path is still exercised. The wrappers collapse to one-line comma expressions, and the unused memalign declaration goes.

For the big string I use a function-local `static const std::string big(1999, 'z')`. Its construction allocates, so it must happen during the uncounted warm-up run of `trace_everything`, before counting starts. I note that in a comment, because moving the warm-up would make the test fail spuriously. The string holds 1999 'z' characters, the same payload the old buffer carried.

The test should still pin down that the counted pass makes zero heap allocations across every level, the null tag, LevelPTrace and the long line.